Three test and benchmark spots each repeat the same steps to open the listing page and choose an effect in its selection list. One of them, the paging benchmark, never checks that the effect was found. The steps should live in one shared place, and every caller should fail clearly when the effect is missing.

Today vypisVsechnyDvojice, BM_VvyberListClick and BM_Strankovani each do the same routine. They switch Pages to VypisPage, click Vvyber1 if it is not checked, set VvyberJenom, look up the row with RadekSOdkazem and call VyberRadek. BM_Strankovani passes the row to VyberRadek without checking it, so a missing effect would go through as -1. vypisVsechnyDvojice also searches Seznam.Efekty by hand for "Jed". I will add one helper beside Okno, taking the window, the effect pointer and the "jen daný" flag. It throws a runtime_error when the effect is null or its row is negative. That covers the case where vypisVsechnyDvojice finds no "Jed", and lets it use Seznam.NajdiEfekt.

The header gets forward declarations for TEfekt and Okno so it can declare the helper. In BM_VvyberListClick the effect branch calls the helper. The Prisada branch keeps its own code, since it uses Vvyber2 and a TPrisada. Its page switch and row check move inside that branch. A test should confirm that a null or missing effect throws and that the row gets selected with the given "jen daný" state.